In the split-K vector-product path of own_vector_products, the partial results for every slice are written in parallel. A single thread then walks every output and adds the slices together, and also adds the existing C value when accumulating. That final pass is serial and touches the whole count × L output after the parallel work ends, so it adds a tail that grows with problem size and leaves the workers idle. I want the reduction spread across the parallel work too. Results must stay bit-identical no matter which thread does the summing.

Right now the parallel_for runs over count * slices * nb units. Each unit computes one width-sized block of outputs for one slice p of one product i, and writes it into part at offset (i * slices + p) * L. Once the loop returns, the calling thread runs over every i and every o. It starts from s[o], or s[o] + c[o * step] when add is set, folds in slices 1..slices-1 in order, and stores the result into c. That fold is the serial part I want to get rid of.

My plan is a per-(i, b) counter, count * nb of them. Each starts at zero and each unit bumps its own with acq_rel after it writes its slice. The unit whose increment reaches slices is the last one for that block. The acquire side makes the other units' writes to part visible to it, and it does the reduction for just o0..o1. A barrier-free scheme like this keeps everything inside the one parallel_for. Splitting it into a second parallel_for over (i, b) would also work, but it pays another dispatch and sync, and the counter doesn't. Determinism matters here. The finishing unit has to add in exactly the same order as before: C first when add is set, then slices 1 through slices-1 in ascending q. It writes back into s[o], the slice-0 buffer, as the accumulator. Float addition isn't associative, so that fixed order is what keeps the sums the same whichever thread ends up doing them.

Some edge cases to check. When slices is 1, every unit finishes its own block right away, which is fine. Blocks are disjoint in o and products write through separate co[i], so two finishers don't race, assuming co entries don't alias, which the old code already assumed. std::atomic isn't movable, so I need the unique_ptr array and explicit relaxed stores for the init. I'll keep keep_workers_spinning as it is. For tests, I'd compare against the old serial sum bit for bit, with add both on and off, with several slices, and with L not a multiple of width.